In the MIDI editor, the event list's header does not line up with the list columns, because the list has only two tab stops and the header is a plain label. The Play button shows only its caption text. The five columns (channel, position, event, velocity, length) should line up under a matching header. The Play button should show a play or stop symbol and be coloured while playback runs, so the state is clear at a glance.

Today handleCreate sets the list's tab stops to {25, 75}. That fits only three columns, not channel, position, event, velocity and length, and the label above the list does not know where the columns fall. I will set four stops, 18, 70, 154 and 186. I will then pass the list's real column widths and text offset to the header label, so both use the same numbers and nothing is copied by hand. A plain label can't draw columns, so the label gains a column mode that takes widths and an offset. I look up the header with findChild(listHeaderId) and a dynamic_cast, so a missing header is simply skipped. The +1 on textOffset is probably there to match the list's inner edge, and I should check it on screen.

setPlayCaption switches only the caption text. I keep that and also set a stop or play symbol, plus the playing look, on the PushButton. The colours come from the palette, so both the light and dark schemes work. The early return when the window is destroyed still covers this new work. Tests should check that the header parts start at the column positions, and that the symbols and the playing fill are drawn in the palette colours at scale 1 and 2.